The two-program test copiesWhileAnotherProgramCommitsAreWhole can take copy after copy with no pause. The other program may never get to commit between them, so the recorded rounds repeat and the test does not show copies landing across the writer's commits. Each copy should see fresh progress from the writer.

Right now the loop archives a copy with archiveCopy, checks that reopenFailure is empty, and appends roundIn(result.copy) to rounds. Then it goes straight to the next copy. Back-to-back copies can keep the writer process locked out, so several copies can record the same round. That defeats the point of checking copies against an active committer. The test needs to give the writer a turn after each copy. The simplest way is to poll roundIn(db) until it differs from rounds.last(), sleeping with QThread::msleep(5) between checks. That needs the QThread include.

I cap the polling at 100 tries so a stalled writer cannot hang the test. If the cap runs out, the loop just continues as before rather than failing here. Waiting on an observed change is better than one fixed sleep. It adapts to scheduling and stops as soon as the writer has moved. The test still asserts reopenFailure is empty for every copy.